The queued-listener threading test checks that host calls made from listeners of each queued load behave correctly. Today it only covers making actors, models, animation channels and levels. It does not cover the scene's other objects: sky balls, lights, named billboards and client textures. A listener that creates one of these, or releases one, could break the threading rules without any test noticing. The wanted outcome is for the test to also create and release these objects from a listener.

The test TEST_F(QueuedListenerCallsThreadTest, HostCallsFromListenersOfEachQueuedLoadBesi...) runs a table of named host calls. Each entry has a label and a lambda that is invoked from inside a listener during a queued load. Right now the table reaches level creation through CreateAndLoadLevelEx and CreateAndLoadLevel, but it never calls CreateSkyBall, CreateLight, CreateNamedBillBoard or CreateClientTexture. So nothing tests whether those factory paths, or the Release calls on their results, run on the right thread when they are reached from a listener.

I'm adding one more table entry that creates each of these objects and releases it at once. The sky ball, light and billboard all come back as something usable through ZelI::IObject, so I can iterate over an initializer_list of IObject* and release each one that isn't null. I don't want these objects in the answers struct, because nothing later needs them. Creating and releasing them in the same call also exercises both directions without leaking. The sky ball reuses the existing lit material string, which I assume suits it. The client texture has a different signature: it takes width and height by pointer. I use 8 by 8 and release it separately, null-checked too.

I need the matching headers: IBillboard, ILight, ISkyBall and ITexture, plus <initializer_list>. I'll also move the ILevel include into sorted order. The assertion should be that these calls complete from the listener, under whatever thread checks the fixture already applies. A null return should not crash the test. Whether a null return should count as a failure still needs a look.